Local classes, meaning classes declared inside a method body, cannot be printed where they are declared today, because a body being printed has no way to ask its compilation unit about them. We want such classes to appear as local class declaration statements inside their method. Their constructors should leave out the hidden enclosing-instance parameter and the captured-local parameters. Captured locals should be referred to by their names in scope, so the output reads like real Java source.

Right now the UnitContext interface that the declaration printer answers and the body printer queries can report anonymous classes, captured names and captured types, but it has nothing for local classes. A method body therefore cannot learn which local classes it declares or how to print them. For the body to emit a local class declaration where it stands, it needs three things. It needs the local classes of a given owner, name and descriptor. It needs how their constructors are shaped: whether the enclosing instance comes first, and which field each trailing capture parameter fills. It also needs the declaration text itself, printed with the names the captured locals have at that point. I'm adding these as virtual methods with harmless defaults: an empty list, nullptr, and empty lines. The shape goes in a small struct next to AnonymousClass. That way any other UnitContext keeps working without changes.

The declaration call also takes the names in scope. Probably the unit refuses to print in place when a field of the local class, of one of its supertypes, or of any of its nested classes would hide one of those locals, and returns empty in that case. The body then has to fall back to treating the class like any other. Other places must honour the shape. The logic that trims hidden leading parameters and replaces the outer parameter has to treat an in-place local's first constructor parameter as the enclosing instance, typed as the class of its enclosing method. Tests should pin down a local class with captures and an outer instance printing inside its method without those hidden parameters. They should also check the fallback when a field would hide a captured local.